When DISPLAY names an X display that isn't there, the SDL2 backend still starts. SDL quietly falls back to a video driver that shows nothing on the desktop, such as offscreen or KMSDRM. The game then runs with no visible window and never ends until someone kills it. Instead, the SDL2 backend should refuse to start when the named display cannot be opened. It should report which display failed, as "cannot open display :N", so the program can tell the person and exit cleanly.

Today the SDL2 backend sets a few hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO), and success depends only on that call. SDL walks its whole list of video drivers. When the x11 driver cannot connect to the display in DISPLAY, SDL goes on to drivers that still "succeed" but show nothing, so started_ is true and nobody sees the window. The fix is to narrow SDL's choice through SDL_HINT_VIDEODRIVER. I allow only x11 when DISPLAY is set and wayland when WAYLAND_DISPLAY is set, in that order. If SDL_VIDEODRIVER is set explicitly, I respect it, because tests ask for "dummy". With no display named at all, the backend should fail up front with its own message.

SDL's error string on failure names neither the driver nor the display, so I build my own text for set_backend_error. For X it reads "cannot open display " followed by the DISPLAY value. When both X and Wayland are named and both fail, it joins them with "nor". For a driver asked for by name, it says that driver cannot start. Empty environment variables should count as unset. Whatever handles the failed start then probably leaves backend_kind() at headless, which is what the program checks. That still needs a look.

The test needs a display number that certainly has nothing behind it. It starts at 87 and steps past any number whose socket under /tmp/.X11-unix or /tmp/.X lock file exists. It shuts the platform down, sets DISPLAY to that number, and clears WAYLAND_DISPLAY and SDL_VIDEODRIVER. Then it asks for the sdl2 backend and records the kind and the error text. It restores all three variables before asserting, so a failed assertion doesn't leave the environment broken for later tests. It expects headless and the exact message.